When a list file can't be opened, the command-line run fails with only the generic "problems loading the list file, probably damaged" text. Nothing says which file failed or why. Users need the system's reason, or at least the file's name, to fix the problem.

Today LoadSourceCatalogue calls CatalogueFromListFile and checks a Read flag on the returned ListCatalogue. When the flag is false it throws with the bare ListFileUnreadableMessage(), so the cause is lost. ReadListFile already returns a Result<> carrying a Cause(), but CatalogueFromListFile folds it into a bool. The window code even wraps the call in try/catch to turn exceptions into Read = false. I'm making CatalogueFromListFile return Result<ListCatalogue> and catch internally. Every caller then gets one path that carries the cause, and nobody repeats the try/catch.

Here I test the Result, throw with ListFileUnreadableMessage(opened.Cause(), source.Path), and bind a reference to opened.Value() so the rest of the function stays as is. The two-argument message appends the system's reason. When the reason is empty, for example when memory runs out, it appends "Plik:" and the path instead. The window, list-show and check callers need the same treatment. Tests should cover a missing list naming its cause and the fallback to the file name.